Several test files have drifted from the project's clang-format style, and this one does too. In the QRRank parameterized suite, the trailing comment on the `points` member of `DeficientCase` is not aligned with the comment on the next member. The `INSTANTIATE_TEST_SUITE_P` call also does not wrap the way the formatter would wrap it. As a result, running the formatter over the tests produces noise diffs and format checks fail. Bring this file back into the formatter's output with no change to what the tests check. The other test files that drifted get the same treatment.

Two things in the rank-deficiency test file differ from what clang-format produces. In `DeficientCase`, the `points` member's comment, "row-major, nVars per point", starts one column left of the comment on `weights`. The formatter aligns consecutive trailing comments, so it would move the first comment one column to the right. The second is the `INSTANTIATE_TEST_SUITE_P(Cases, QRRank, ...)` call. There, `::testing::Values(` is followed by a line break and each `DeficientCase` is indented under it. The formatter instead puts the first value on the same line as `Values(` and aligns the rest under it. The long "TooFewDistinct" initializer gets split so that name, order and nVars each sit on their own line, and the two rows of 18 points stay as a continued braced list.

The cause is plain drift: the file was written or edited without running the formatter. The same kind of drift shows up in the other test files, in the ToleranceCase and FlagCase suites, the TermCase list, the kF0 map, the expected gradient array, the OutputLimit struct comments, and the CloseCase list. I would fix this by running the project's clang-format configuration over these files, not by hand-tuning. Hand-tuning would reintroduce the same drift the next time someone formats. The layout the formatter picks for "TooFewDistinct" is not pretty, but it is stable, and stability is what matters here.

The edge case to watch is that the data stays byte-identical in meaning. The 36 numbers for TooFewDistinct must keep their order. "NearlyCollinear" must keep its `2 + 1e-13` entry. "ZeroWeights" must keep its weights `{1, 1, 0, 0}`. The name lambda passed as the fourth argument must stay as it is, so the generated test names still come from `param.param.name`. The file comment above the instantiation, about leaving two points for three terms, stays untouched. Whitespace inside braced initializers and line breaks inside `Values(...)` cannot change semantics, so behavior is unchanged.

No new test is needed. What should be checked is that the QRRank cases instantiate under the same six names — Duplicates, TooFewDistinct, Collinear, NearlyCollinear, ZeroColumn, ZeroWeights — and still pass. A second formatter run over the file should produce no further change.